The results window lets me view a payment schedule, but it cannot show a debt-free plan. That plan compares payoff orders and stacks freed-up payments, and it is available from the command line and elsewhere in the app. From the results, I want to open the plan for the current debt list and list name. It should use the same extra monthly amount the recalculation would use, so the two views agree.

Right now frmDebtCalc has cmdViewDtls and Command1, which opens frmPmtSched for the last row of the list. Nothing in this window reaches the plan dialog. frmDebtFreePlan is already built separately and takes debts, dialogs, an extra amount and a name. From here I only need to give it what the window already holds. I'll add a "Debt-Free Plan" button, cmdPlan, to Frame2 in the same column as Command1 (x 17520, width 2055) at y 2040, so it sits just above the schedule button. Its handler, cmdPlan_Click, calls frmDebtFreePlan::Open with this, setup_.dialogs, setup_.debtList and setup_.listName. For the amount I'll use LeadingNumber over txtAddPmt2's text, which is the number the amount box starts with.

I considered reading the debts myself with ReadPlanDebts and building a DebtFreePlanSetup, as the screenshot tool does. Letting Open take the raw list is probably better, because it can handle rows that don't read cleanly and report them through dialogs. I still need to check that. Going through LeadingNumber means trailing text or an empty box gives whatever that helper returns, the same as a recalculation would. The header needs the slot and the pointer member. A test should pin down that the plan opens with the leading number from txtAddPmt2 and with the list name passed through.